Forms that contain a TCustomHeaderControl cannot have its BevelWidth, Spacing or section event handlers (OnSectionClick, OnDrawSection, OnSectionResize, OnSectionTrack) read from form data or exposed as published properties. These should be loadable and streamable like other controls' properties, so designed headers keep their settings.

Right now CustomHeaderControlInitialization only calls RegisterClasses for TCustomHeaderControl, so the class is known by name but none of its own properties are registered with the published-property system. A form reader therefore has no descriptor for BevelWidth, Spacing or the section events. I want to register them through the published helpers, with TControl as the parent so the inherited control properties carry over. The integer properties use their getter and setter pair, and the events bind to the member fields. I call RegisterPlatformPublishedClasses first, probably so the base classes like TControl are registered before this one is chained to them.

Sections deliberately stay out of the property list. They are stored in their own block, and WritePropertyResources already handles that path, so registering them as a property would likely duplicate or conflict with it. I need to include FormReader.h and PublishedProperties.h. A test should load a form that sets BevelWidth and Spacing and assigns a section event, then check the values arrive on the control, and check that sections still load from their own block.